The source is wrapped by hand and unevenly. Long calls and declarations, such as CreateWindowExW and DialogBoxIndirectParamW, break at different points from file to file, and some lines run past the column limit. The aim is one consistent layout under the project's formatter, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

In this header, the CreateWindowExW declaration is split over three lines. The break after `std::uint32_t style,` leaves room unused on the first line. The same signature in the implementation, the DialogBoxIndirectParamW declaration and definition, and several call sites in tests, the bench, and CTrellan each wrap in their own way. Elsewhere, lines like the WM_MOVE SendMessageW call and the WM_GETTEXT call in GetWindowTextW go past the limit the rest of the code keeps to.

I will run the formatter over all of these files, not re-wrap them by hand, so the result is reproducible and later edits don't drift. Here that means filling the first line up to `int x,` and putting the rest of the parameters on the second line, with the same types, names and order. The doc comment above stays word for word. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before, which shows the change is layout only. Stray blank lines, like the doubled one after DialogCreation, get cleaned up too.